The tests repeat the same try/call/FAIL/catch RuntimeError/check-number block everywhere an error is expected. A settings test even keeps its own private helper for it. I want one shared way to assert that a call raises a RuntimeError with a given number, so the error tests are short and consistent.

Right now the WholeNumberConversion test in the NumberText tests checks its two failures by hand. Each check wraps ToWholeNumber in a try, calls FAIL() if it returns, and compares e.Number() with errors::kTypeMismatch or errors::kOverflow in the catch. The Parabola, Feed and PolynomialFit tests repeat the same shape. Some use FAIL(), which aborts the test, and some use ADD_FAILURE(), which lets it carry on. So the missing-throw handling already differs from test to test. I plan to give the common test support header a helper, ExpectRuntimeError(number, callable). It records a failure if nothing is thrown or if the number differs. It also hands back the caught error, so callers that check Source() or Description() can guard on it with ASSERT_TRUE or an if.

In this file neither case needs the returned error, so each check becomes a single call with a capture-less lambda, plus the include and a using declaration. The same move lets the Feed tests drop their local SplitLines. The settings test can likewise swap its private ErrorNumberOf for a shared RuntimeErrorNumber, which is probably meant to keep its behaviour of returning 0 when the call does not throw. That file's using directive changes from quorvane::testing to quorvane::test. The checks should still fail when nothing is thrown, when another number comes back, and when a failing value is hidden in a loop, which SCOPED_TRACE covers where needed.